Equality between sort values does not always agree with the three-way ordering used for sorting. Values can test equal yet order as different, or the reverse, for example a large integer next to a nearby float. Equality should give the same answer as the ordering.

Today `SortValue::operator==` has its own rules. Two integers compare exactly. Any other pair of numbers is compared after both become doubles through `number()`. Non-numeric values must match in `type` and `bytes`. The free function `compare` orders values separately: by kind first (NULL, numbers, texts, blobs), and for bytes by content, then by length. Two rule sets can drift apart. The likely gap is an integer beyond double precision against a float. Converting the integer to a double can make `number()` report equal, while `compare` probably handles that mixed case more precisely. Any code that mixes `==` with `compare`, such as grouping runs of equal keys after sorting, then sees contradictory answers.

I will keep the operator as a declaration in the struct and define it after `compare` as `compare(*this, o) == 0`. That way there is one source of truth. I am not patching the numeric branch, because a second rule set would only drift again. NULLs and byte values should behave as before, but I still need to check that `compare` treats every `type` the way the old rule did. A test should check that `a == b` holds exactly when `compare(a, b) == 0` across mixed pairs: int/int, int/float near 2^53, float/float, NULL, text and blob of different lengths, and text against blob with the same bytes.